When the check command runs with a campaign spreadsheet, the messages about loading the campaign file and about damage in the spreadsheet ignore the language the user chose. The rest of the report follows that choice. These messages should appear in the requested language too, so the output reads consistently.

In RunCheck, the campaign log is loaded through LoadCampaignFile with the path, the code pages and the error stream only. At the end the log goes to ReportSpreadsheetDamage with the path, the log and the error stream. Neither call receives request.language. Elsewhere the table error texts are moving from hard-coded English to the ToolTexts tables, through TableErrorText taking a Language and using TextsIn. The campaign loader and the damage report probably produce their wording through that path, so they now need the language, and the check command must pass it on. Passing the language through is simpler than having those functions read some global setting, and it matches how the other reporting code already takes a Language.

The change here is small: request.language is added to both calls. The declarations of LoadCampaignFile and ReportSpreadsheetDamage, and any other callers such as the set command, still need a look so that they match. A test should run check in a non-default language against a campaign table that has a known fault, such as an empty table or a duplicate column. It should assert that both the load error and the damage report come from that language's texts.